The banner dialog keeps its own cream background color and hand-manages a solid brush for it: it creates the brush lazily on WM_CTLCOLORDLG and deletes it on WM_DESTROY. Other dialogs probably repeat this. The background color and brush lifetime should be handled in one shared place, so dialogs look the same and there is no duplicated cleanup code to get wrong.

Right now the banner dialog defines kBackground as RGB(255, 249, 227) and keeps a file-level bannerBrush. The first WM_CTLCOLORDLG creates it with CreateSolidBrush and returns it cast to INT_PTR. WM_DESTROY deletes it with DeleteObject and resets it to nullptr, so the next time the dialog opens it makes a fresh brush. The logic is correct. But it is boilerplate that any dialog wanting the same background has to copy, and copies tend to drift in color or forget the cleanup. I am moving the color and the lazy brush into a small shared helper from dialog_background_win32.h. It needs a Brush() that creates the brush on demand and returns it already as INT_PTR, and a Release() that deletes it and clears it. With that, the banner keeps a DialogBackground value in place of the raw handle and drops its own color constant.

The behaviour must not change. Release has to be harmless when no brush was ever created, and Brush has to create a new one after a Release, because the banner can be destroyed and opened again. The helper's color should match the old value exactly. Other dialogs that paint their own background probably need the same conversion, and I still need to check them. A test should confirm that Brush returns the same handle on repeated calls until Release, and a new valid one after it.